Today the streaming policy treats every "$" system command as harmless or as merely acting. Two cases are missed. Storing a start-up line such as "$N0=M8" runs that block at once in GRBL. Commands like "$H", "$C", "$RST=$" and "$RST=#" make the firmware run the stored start-up lines afterwards. The controller needs to know both, so that it can track spindle and coolant state and undo what the start-up lines did.

Right now EffectOf compacts a line. If the line begins with '$', the result depends only on IsHarmlessSystemCommand, so a start-up line write such as "$N0=M8" counts as harmless. It never reports coolant_on, even though GRBL runs the block before it stores it. GrblLineEffect also has no way to say that a command makes the firmware run its stored lines. The header needs a new field for that, named runs_startup_lines, plus a note on EffectOf that storing a line runs its block.

The effect of the stored lines themselves is not something this policy knows. The caller knows the lines, so CncController will probably combine them through its own line-effect helper. The policy therefore only raises the flag, for "$H", "$C", "$RST=$" and "$RST=#". "$RST=*" is left out because it clears the lines before it resets. The parser for a write should read the line number the way GRBL reads one: an optional sign, digits, and at most one point, followed by '='. A block that begins with '$' counts as a jog. A read such as "$N", or an empty write such as "$N0=", does nothing. Tests should pin down each of these cases.